The viewer code mixes naming styles: functions and methods such as the site-search address builder, the search method, and the UI helpers start with a capital letter, while Qt and the rest of the code use lowerCamelCase. Bring them to one consistent lowerCamelCase style so the code reads uniformly and is easier to maintain.

Right now this file defines SiteSearchAddress, which builds the search URL from the root address, the percent-encoded text and the percent-encoded site. It also defines SiteSearch::Search, which hands that URL to ui::OpenWebPage and always returns true. The names are UpperCamelCase, unlike Qt's calls in the same lines, such as toPercentEncoding and fromEncoded. Because the ui helpers are being renamed across the project, and OpenWebPage becomes openWebPage, this file would stop compiling unless it follows along. So I rename the free function to siteSearchAddress and the method to search, and call ui::openWebPage.

Nothing about behaviour changes. The encoding, StrictMode parsing and the always-true result stay as they are. The header declarations have to change in step. Its comment still mentions ui::OpenWebPage and probably should be updated too. Every caller of Search and SiteSearchAddress, tests included, needs the new names. Existing tests of the address encoding should pass unchanged once they are renamed, and the build itself confirms that no old names are left.